The slide checker does not yet vouch for hidden filter elements a careless or hostile author can write. A filter whose coefficients the game cannot afford for its example, whose first denominator coefficient is zero or so small that dividing by it overflows, whose numbers are NaN, infinite, hex or out of float range, or which feeds itself or sits in a loop with other filters would make the game hang, divide by zero or compute garbage. Each such filter should be refused quickly, naming the slide, the element and a clear German reason, like the other hostile inputs.

The hostile-input test already runs a table of cases through one slide per temporary folder. Each case writes game.xml, the slide and optionally examples/x.wav, runs slidecheck::CheckIn, and then checks the code, the element and a reason fragment, all within two seconds. So far it covers examples the game cannot play and out-of-range element sizes. Filters are not covered. A filter slide with a huge coefficient list, a zero a[0], "nan" as a coefficient, or an example_from chain that loops back is probably where the checker either accepts nonsense or spends minutes doing the work it should refuse.

I am adding filter cases to the same table and not writing a separate test, because the harness (folder, timing, single failure, element, reason) is exactly what I want checked. Two small helpers keep the cases readable. Filters puts afilter markup inside a hidden block next to wave 1 with examples/x.wav. Filter builds an afilter with an id, an example_from and child a/b lists. Halves builds long lists of 0.5 coefficients. For the cost limits I use two examples. One is 30 seconds of 44.1 kHz, the longest a slide reasonably has, where an 8000-coefficient b list must fail with ERR_MEMORY and "höchstens 75 Koeffizienten". The other is a short one, where 400000 coefficients must still fail as "zu aufwendig". The limit therefore scales with the example's length, and the refusal must not cost what it refuses.

The numeric cases are ERR_MISSING_ELEMENT on the filter's id. One is a zero a[0], which the reason names as "a[0]". Another is a lone 1e-45, expected to give "so klein". Two cases test division overflow: 0.5 over 1e-39, and b = 1e10 over a = 1e-30 on element 4, both expected to give "überlaufen". Text the game would misread must name the list, the position and the quoted token: nan, -inf, 0x10, +-1. An in-syntax value like 1e39 must give "Zahlenbereich". The feed cases use ERR_EXAMPLE_NOT_FOUND. A filter fed from itself gives "Element 3 wird von sich selbst gespeist." A mutual pair 5↔2 is reported on element 5 with the ids in ascending order. A three-cycle 2→7→6→2, with filter 9 hanging off it but not part of it, is reported on element 2 with "Die Filter 2, 6 und 7". The expected texts pin down the ordering, and the element a cycle is reported on is whatever each case names.

Several harness changes follow. The 400000-coefficient slide is megabytes long, so SCOPED_TRACE gets only the first 200 characters of the slide. The two-second bound stays, but it is compiled out under AddressSanitizer or ThreadSanitizer. Their overhead says nothing about whether the checker did the refused work, and that work would take minutes, not seconds. The `start` variable then needs [[maybe_unused]].

ERR_EXAMPLE_NOT_FOUND now also stands for feed loops, so the check that the message mentions "Die Datei examples/x.wav" must apply only to the plain wave slide. Otherwise it would wrongly demand a file reason from a cycle.

I also want every refusal's formatted message checked, not just the reason. CSlideChecker::Message must contain "slides/a.xml", and must have "\nElement: N" right before "\nReason: " when an element is named, or just "\nReason: " when it is not. That way none of the new reasons can reach the author without telling them where to look.